Shift+Tab in a dialog moves focus forward, exactly like Tab, so users cannot step back through the tab stops. Shift+Tab should move focus backward, from the first stop wrapping to the last, matching how the Windows dialog manager behaves.

Right now IsDialogMessageA handles VK_TAB, when the focused control does not claim DLGC_WANTTAB, by sending WM_NEXTDLGCTL with wParam 0 and lParam FALSE. That always means "next control", so the shift key is ignored. The cause is simple: nothing here asks whether shift is down. The dialog manager's own way of telling, and the one real programs rely on, is GetKeyState(VK_SHIFT), whose result is negative while the key is held. So I pass 1 to WM_NEXTDLGCTL when that value is below zero and 0 otherwise. I do not look at the message's lParam or add a separate shift flag, because Windows tracks this as per-thread key state.

For this to work, GetKeyState has to exist and follow the thread's queue. That means recording key-down and key-up, including the SYS variants, when the thread removes them, not when they are posted. The header comment should also say that shift is read as the thread's key state. The test should pin down this sequence. After a shift key-down has been taken from the queue, Tab from the first stop goes to IDCANCEL and then to IDOK. After the key-up is taken, Tab moves forward again.